Copying a PixelBuffer, by copy construction or by copy assignment to a buffer of a different size, first clears the new block to zero and then overwrites every byte of it with the source's contents. For large images this wastes time and memory bandwidth on every copy. Copies should take an uncleared block, while AssignZeros must still hand back memory that really is zero.

Today every allocation goes through AllocateZeroed, which calls std::calloc(size, 1), throws std::bad_alloc on failure and advises huge pages once size reaches kHugePagesFrom. The copy constructor and the size-changing branch of the copy assignment both use it, then immediately std::memcpy the full size_ bytes from the other buffer. The zeroing is therefore pure overhead there. calloc may get cheap zero pages from the OS for fresh mappings, but it cannot count on that for reused heap memory, so large copies pay for an extra pass. AssignZeros does need the zeroing. Its comment already notes that it takes a new block instead of resizing because calloc need not clear fresh pages.

I want to keep a single allocation helper rather than add a second near-copy, so the zero-size nullptr return, the bad_alloc throw and the huge-page advice stay in one place. I'll rename it to Allocate with a zeroed flag that picks calloc or malloc. Copies pass false and AssignZeros passes true. The header declaration and its comment change to match. The size_ != 0 check in the copy constructor still keeps memcpy away from a null pointer. Tests should check that copies, including copy assignment across sizes, reproduce the source bytes exactly, and that AssignZeros gives all zeros even after the buffer held nonzero data.